Keyhaven should keep working as an agent when there is no usable display. Today it falls back only when no display variable is set at all. When DISPLAY or the Wayland socket names a display that cannot be opened, as in an ssh login with a stale variable or after the session's display has gone, Qt aborts at start-up. No agent runs, and a second start cannot reach the running one. Without a display, alerts must not wait forever for a click that cannot come. Child programs should not inherit a platform choice Keyhaven made for itself.

Today applicationMain marks the start as headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and only then forces QT_QPA_PLATFORM to offscreen. Any non-empty DISPLAY counts as a working display. If that X server is unreachable, the xcb plugin fails and Qt takes the whole process down before the session bus is claimed. The forced offscreen value also stays in the environment, so the agent and whatever it launches inherit it. Apart from forcing offscreen, the headless flag only feeds one log line. Alerts still raise a QMessageBox on a platform where nobody can see or answer it.

The cleanest fix uses Qt's own fallback. QT_QPA_PLATFORM accepts a semicolon-separated list, and when a plugin cannot open its display Qt moves on to the next entry. So I build a list instead of guessing. If the user set the variable, I take their value. Otherwise I add wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb when DISPLAY is set. Offscreen goes on the end in both cases. I prefer this to opening the display myself: probing X or Wayland by hand would copy what the plugins already do, and could disagree with them.

There are edge cases. An entry may carry arguments after a colon, so I compare only the name before the first colon, trimmed and lower-cased. If the user already lists offscreen or minimal, I leave their list alone rather than appending a second windowless entry. An empty result becomes plain "offscreen", with no leading semicolon. Right after QApplication exists I put the user's value back, or unset the variable if they had none. I test whether it was set, not whether it is empty, so an explicitly empty value is restored as it was.

Whether Keyhaven is headless now comes from the plugin Qt actually loaded, QGuiApplication::platformName, checked against offscreen and minimal. That means Application has to be built right after QApplication, before the bus service, so the flag is in place when anything asks for it. The configure callback given to SessionBusService checks the flag first: when headless it logs that the preferences window cannot be shown and returns without calling scripting.configure. The "no display" notice moves after the bus claim and now says that alerts go to the log and answer themselves, so a second start that only forwards a request does not print it.

Other files need changes too. MessageBoxAlertPresenter has to check Application::shared() and, when headless, hand the alert to a log-only presenter that writes the title and message and returns AlertUnattended. sendConfigureRequest currently blocks up to 5000 ms waiting for the running instance. A busy instance, for example one waiting at an unlock prompt, would make that call fail. It should send the request without waiting, then make one round trip to the bus daemon. Once the daemon has answered that later message, the request is in its hands and will reach the instance even after this process exits. The controller tests' stale-socket helper probably moves into shared test support.

A test should pin down that with the flag set, modalAlertPresenter() logs the whole alert in one entry, returns AlertUnattended, and leaves no top-level widget behind. It would also be worth covering the plugin list: a user value with arguments, one that already names offscreen, and the case with no display variables at all.